The sales window's Show Last field misreads what users type in their own locale. In German, "1.000" is taken as 1 rather than a thousand, and text that is not a number is quietly stored as 0. The field should read the number as the locale writes it, refuse text that is not a number, and trim the sales totals list to match.

Today trim calls platform::Val on the raw Show Last text and keeps platform::ValInt32 of it. Neither reads locale separators, so a German "1.000" gives 1. The field's LostFocus handler stores platform::ValInt32 of the text straight into Globals::limitMonth, so letters silently become a stored count. TransactionList already has a count reader. I'm giving SalesTotalsList its own showLastCount with the same shape. It returns 0 for a blank text, nothing when platform::PlainTyped cannot read the text, and otherwise ValInt32 of the plain form. The window can then beep and show the count in force again instead of storing garbage.

trim has to read the number the same way. It runs the text through PlainTyped first, and an unreadable text falls back to an empty string, which is not above 0 and keeps every row. Fractions are a subtle case. "0.5" is above 0 but has a whole part of 0, so it keeps no rows. Tests should pin down "1.000" in German keeping a thousand rows, letters keeping all rows, and blank keeping all rows.